Writing a CSV dataset back over the file it came from reformats the whole file. Unchanged names and cells get rewritten, and line ends and blank rows are lost. Files saved by spreadsheets in UTF-16 or the system code page may not come back in their own encoding. Users want unchanged text to survive a save byte for byte, so that edits stay small and the file keeps its original encoding.

Today FormatCsv takes only the dataset and produces fresh text in dataset.csvDialect. WriteCsvFile already accepts `original`, the file as last read, but its comment says only that this is the file being replaced. Nothing promises that what was there is kept. So a save formats every name and cell again, line ends change, and rows of empty cells may be dropped or reshaped. The plan is to give FormatCsv an optional `original` too. Where the dataset still holds a name or cell, its text is copied from the original as it stands, together with the original line ends and empty-cell rows. Only changed cells, added columns and added cases are formatted.

I prefer this to re-encoding everything in the original dialect, because formatting again cannot always reproduce quoting or number spelling exactly. Defaulting `original` to empty keeps existing callers working. There is a new edge case: a new name or text that the file's encoding, such as a code page, cannot represent. That must be kUnsupportedContent naming the column, not silent replacement. Tests should pin down a byte-identical round trip of an unchanged file, CRLF kept beside a changed cell, an appended case, and the unsupported-character error.